The picture dialog's file filter lists only JPEG, BMP, ICO, EMF and WMF. It leaves out PNG, GIF, WebP and TIFF files, even when Qt's installed image plugins can decode them and the game could use them. The dialog's preview also reads files on its own terms. So it can show a picture the game then refuses to open, or spend time on a forged file the game would reject at once. The dialog should offer every kind the game can actually open, listed after the familiar ones. The preview should behave exactly as the game's loading does.

Today `pictureFilter` builds a fixed string. The "All pictures" entry covers *.jpg, *.jpeg, *.bmp, *.ico, *.emf and *.wmf, and each pattern then gets its own entry. `showPreview` makes its own `QImageReader` and asks it for the size. It gives up if the size is invalid or exceeds a local limit of 100,000,000 pixels, and otherwise reads a scaled image that fits within `previewSide`. Neither part uses the game's picture loading. The filter can't grow when plugins are present, and the preview has its own checks, which can differ from what the game accepts.

The filter should come from the same source the game uses to decide which plugin formats it loads. The picture loader is probably the right owner of that knowledge, so I'll have it expose the plugin kinds it accepts, each with a format name and its extensions. The dialog then keeps the six classic patterns first and in their current order, and adds each plugin kind's patterns after them. Those patterns go into the "All pictures" entry, and each kind also gets its own entry after the existing ones. That keeps the layout users already know and only appends to it. Each plugin kind needs a display name, so I add string ids for PNG, GIF, WebP and TIFF. They take 65300 to 65303, and the keyboard-play strings that held those numbers move up to 65304 to 65307. The string table resources probably need the same renumbering, which still needs a look. Any format the mapping doesn't name falls back to the TIFF label. That only works if the loader's kinds are exactly these four, and I should check that.

For the preview, I could copy the loader's checks into the dialog, but they would drift apart again. A better option is a preview entry point on the loader that takes the file name and the target side. It applies the game's own checks and limits and returns a scaled image, or throws `PictureError`. The dialog catches that error and leaves the preview empty, just as it now leaves it blank when the size is invalid. The pixel-limit constant and the `QImageReader` include go away. The `isFile` check stays first, so directories and missing paths still show nothing.

There are some edge cases. With no plugins installed, the filter should come out identical to today's string. An extension shared by two kinds would appear twice in "All pictures", which is harmless. The preview has to keep the aspect ratio within `previewSide`, and the loader function must do that now.

Tests should pin down a few things. The filter string with no plugin kinds should match the old one exactly. With plugin kinds present, the classic entries should come first, followed by the plugin patterns and their labels. Any file the game refuses, such as a forged header or oversize dimensions, should give an empty preview. A valid PNG should preview only where its plugin is available.